On the main window's pages, a control's accessible description gives only its range, and hovering shows no tooltip. A user, sighted or using a screen reader, gets no word on what a parameter does, its unit or its limits. Every focusable control on the pages should carry help on its parameter, in the window's current language, both as a tooltip and in what the screen reader reads.

Today the control rows in MainControls hold a caption, an accessible name and a range. ApplyAccessibleTexts sets the accessible description to the range alone, or to an empty string when no range exists, and never sets a tooltip. I plan to give each row a help text in Japanese and English, picked with InLanguage as the other texts are. That help becomes the tooltip. The description becomes the range, then a sentence stop for the language (". " in English, "。" in Japanese), then the help. If only one of the two exists, the description is that one alone. Keeping the help in the rows fits the way one walk over the rows already sets every text; scattering setToolTip calls through the builder would not. The tooltip goes on the control itself, while the name and description go on the tab bar for Tabs rows. The header comments in both files need updating to match.

The test walks every widget on every MainTab page and skips those with Qt::NoFocus. It checks three things. The tooltip ends with the language's stop. The tooltip is pure ASCII exactly when the window is in English, which catches a Japanese fallback. The accessible description ends with the tooltip. Because the check covers every focusable control on the pages, every such row needs help in both languages.